The typed function lookup, FindFunction, is tied to the crash log code. The shell folder code needs the same lookup, so it repeats the null checks and casts by hand. I want one typed lookup that both can share, and the crash log tests should stop being where it is tested.

Right now the crash log tests include crashlog/library.h only to test FindFunction against kernel32. The test checks four things. A real name gives a callable pointer of the right type. A missing name gives null. A null module gives null. A null name gives null. Meanwhile CShell32DLL::LookUp checks for a null module and name itself. It then calls the media-folder platform's getProcAddress and casts the result through the generic function type. That is the same job done twice. The shell path also has to go through the platform's getProcAddress so tests can replace it.

I plan to make FindFunction generic over the resolver, passed as a third argument, and move it somewhere both callers can reach. LookUp then becomes a single call. The crash log test file no longer needs library.h or this test, so I take both out. The same four cases still need to be checked wherever the lookup ends up living. I also need to check the other crash log code that uses the two-argument form and update it.